Opening or creating a file scans the whole list of open files, and each comparison first builds a normalised copy of the stored file's name. That costs an allocation per listed file on every open and create. Matching should happen without building those copies, while still treating names as equal despite letter case (Windows-1252 accented letters included), surrounding blanks, and backslash versus slash. A test should pin these rules down.

Today `TFileList::Find` walks `files_` and, for every file of the right kind, calls `NameKey(f->Name())` and compares the result with the caller's key. `NameKey` trims the name, maps '\' to '/', and folds each byte with `FoldCase`, so every open and create builds and throws away one string per listed file. The caller's key only needs building once. The stored names can be compared in place: trim the name, reject it if its length differs from the key's, then compare character by character through the same per-character mapping. I am pulling that mapping into a small `KeyChar` helper so that `NameKey` and the new `HasKey` cannot drift apart. I am not caching a key on each file, because that would add state that must follow renames. `HasKey` stays a public static so it can be tested directly against `NameKey`.

The test has to pin the behaviour that the rewrite must keep. Plain ASCII case differs, backslashes stand in for slashes, and Windows-1252 capitals such as 0xC7/0xC3 fold to 0xE7/0xE3, 0x8A to 0x9A and 0x9F to 0xFF. Names that are shorter or longer by one character must not match, '_' is not a slash, and 0xD7 and 0xF7 are signs, not letters. Each case gets a numbered prefix so that earlier in-memory files cannot collide with later ones. The opened name is padded with blanks to exercise trimming. The test checks `HasKey` directly and also checks that `FileExists` on a second in-memory handler agrees. Each created file is then closed and removed.